Every long run, whether a tile transfer, a map-tile folder conversion, a data-file conversion or a picture rename, takes its stop check and its event pump as a loose bundle of hooks. Each caller builds that bundle separately, and tests have to call a helper on their recorder just to pass one along. The runs should instead take the object that owns the run's window and its text output directly, so the window can be passed as it is. Stopping and pumping must behave exactly as they do today.

Today TileTransfer::TransferRows and TileTransfer::Transfer take a const RunHooks&. They call hooks.StopRequested() at the start of each source row and hooks.Pump() at the end of each row. In the tests, Recorder exposes a Hooks() method that builds such a bundle, and every call site passes its recorder's Hooks(), mostly rec.Hooks() and once plain.Hooks(). I want these entry points to take a RunWindow& instead, and to call window.StopRequested() and window.Pump(). The caller then hands over the window it already has and no longer wraps it. The reference is non-const, probably because pumping and writing progress text change the window's state. The same signature change has to reach ConvertMapTiles, ConvertDataFiles and ConvertImageNames, and any other overloads that forward to them, though those bodies still need a look. The test Recorder must become something usable as a RunWindow, probably a subclass that overrides StopRequested and Pump and collects text, so that rec can be passed directly.

Behaviour must not move, and the existing tests already pin that down. One test expects exactly 1000 pumps for a single tile, one after every source row. Another sets stop once pumps reach 3 and expects RunEnd::Stopped with exactly 3 pumps and some tiles already produced. The folder-run stop test expects the earlier tiles' results to be kept, and the text output checks in FileRun must match byte for byte. If those stay green after I switch every rec.Hooks() to rec and plain.Hooks() to plain, the interface change is correct.